The USB, Minecraft integrity and system trace scanners return only their hits. They say nothing about how much they actually read. An empty result can mean the machine is clean, or it can mean that a version folder, the libraries tree or the device setup log could not be read. A reviewer cannot tell these apart. Each of the three scanners should report its coverage the way the other sources are starting to: how much it examined, and whether part of the source went unread. That lets a report flag an incomplete scan instead of passing it off as clean.

Today scan_usb_traces lists the USBSTOR subkeys and reads the tail of the device setup log, then hands both optionals to judge_usb. scan_minecraft_integrity walks each version folder and the libraries tree and ignores whatever walk_folder returns. scan_system_traces probes a fixed set of VM service keys and debugger file paths. In all three, a failure to read looks the same as finding nothing. Other sources, such as the shellbag and jumplist scanners and the parallel file walk, now take a SourceCoverage pointer and record counts and a partial status. These three should match them.

I will give each scanner an optional SourceCoverage* argument. In the header I default it to nullptr so existing callers and tests keep compiling. For USB and Minecraft I bind a reference to either the caller's object or a local unused one, so the body can write to coverage unconditionally. scan_system_traces touches coverage only once, at the end, so a plain null check is enough there. A single reference is simpler than threading null checks through loops, and it matches the pattern in the shellbag scanner.

For USB, the counts are the number of device classes and the number of log bytes read. A missing USBSTOR key is normal on a machine that never had a USB drive, so an absent key counts as zero and is not marked as a gap. A missing log tail is different. It is the one input whose absence means we did not look, so it marks the source partial with a note that the device setup log was not read. I keep judge_usb unchanged and still pass it the same inputs.

For Minecraft I capture the WalkEnd of each version folder walk and of the libraries walk. Only denied or failed make the source partial, and the note names the version folder or says libraries. A folder that does not exist holds nothing to read, which is the same rule note_folder_end applies elsewhere. I count version folders actually entered (directories only) and library entries visited, and record them as "versions" and "library_entries". The initial listing of the versions folder also goes through walk_folder. Whether its own failure should mark partial is worth a look; for now I leave that listing as it was. Hits are still collected exactly as before.

For system traces nothing can really fail short of a bool probe, so I record only how many keys and files were checked: std::size of vm_services and debugger_paths. That needs <iterator>. WalkEnd also needs a using-declaration in this file, and the header must include base/coverage.h. The engine caller probably needs updating to pass a coverage object per source, which I still need to check.

Tests should pin down the following. A missing USBSTOR key with a readable log gives device_classes zero and no partial mark. A missing log marks USB partial. A version folder or libraries walk that ends denied or failed marks Minecraft partial, while a missing libraries folder does not. The version and library counts match what was visited. The system counts equal the table sizes. Calling any scanner without coverage still returns the same hits.